Nothing today records who creates or deletes an account set, who adjusts prices, or who adds users. An administrator has no way to look back at which operator did what. We want these actions written to an operation log that names the acting operator, the affected table and key, and a short before-and-after description. Account set creation and deletion should be logged in the system account set where sets are listed, and a new set's own log should begin with its creation. Only administrators should be able to open the log from the system maintenance menu.

Right now AccountSetService::create takes a code, a name and a third argument, and AccountSetWindow is built from settings plus the account set currently in use. Neither one knows which operator is acting. So when a set is made or removed, nothing can record who did it. The same gap exists in PriceAdjustmentService::adjust and PriceAdjustmentWindow, and in user creation.

I could have the services look up the operator through some global session. I would rather pass the operator's ID explicitly. Services like AccountSetService are built straight from settings in tests and in the window, and an explicit argument keeps them usable without a logged-in UI. That means create and remove take the operator ID, and AccountSetWindow takes it in its constructor so it can hand it on when the user creates or deletes from the grid. Each caller has to supply it. In this test file that is the createSet helper and every AccountSetWindow construction, including the parameterised deletion case that picks between the set in use and the system set. These tests all act as YH0001, matching the user the created set already contains.

Some edge cases need care. Creation writes two entries: one in the system account set, showing the new name, and one in the new set's own log as its first row. Deletion logs only in the system set, since the set's own database is gone. A removal that fails, or a refusal, must leave the log unchanged. Removing the same code twice should throw AccountSetError and add no entry.

Tests should pin the exact operator, action, table ZTXXB, key and detail text. They should also check that the system log grows by exactly two entries across a create and a delete, and does not grow on refusals. On the UI side, the new 操作日志 command has to be hidden from non-admins, and running it without admin rights should be refused with a warning.